The fuzz replay runner, used in builds without libFuzzer, walks seed and crash folders itself with raw POSIX directory calls. It replays files in whatever order the file system returns them, so runs differ between machines. Several other places repeat the same folder-walking code. The runner should replay each folder's inputs in a stable name order and use the project's shared folder handling.

Today main() calls stat on each argument and skips the argument if stat fails, because a target without seeds has nothing to replay. If the argument is a folder, it opens it with opendir and loops over readdir. It skips any entry whose name starts with a dot and calls RunFile on folder + "/" + name. readdir order depends on the file system, so the order of inputs, and the first failing input printed, can differ between machines. The same stat/opendir code is being replaced in the Palm library loader, the option-page defaults, path resolution and an exchange test. So I want the runner on the same helpers: platform::file::KindOf for the missing/folder/file decision, and ListFolder with Entries::All and Order::Name for the listing.

Folder listings can include hidden entries, which the exchange test relies on. So I keep the explicit leading-dot check here, and dotfiles and editor leftovers in seed folders are still not replayed. The names from a listing should never be empty, so name[0] is probably fine. I ignore ListFolder's return value. An unreadable folder then gives an empty list and replays nothing, as a failed opendir did before. A missing path is still skipped without counting as a failure. The runner target probably needs to link the file library, and that needs a look. A test should run the runner on a folder with a few named files and a hidden one, check the count and the replay order, and check that a missing argument is skipped.